The tokenizer's hot loops handle at most eight bytes at a time: runs of spaces, string bodies and the ASCII check in UTF-8 validation use word-wide tricks, and word scanning goes byte by byte. Layout runs made of line feeds or other layout characters are stepped over one byte at a time. On x86 machines with SSE2 or AVX2 this leaves throughput unused on large contracts. I want tokenizing, token-end lookup and UTF-8 checking to use the widest instruction set the running CPU supports, with a plain fallback elsewhere, and the same tokens, spans and error messages on every path.

Today the scanner has file-local helpers. `skip_spaces` compares eight bytes at a time against a word of spaces. `skip_word_part` tests each byte's class, bounds-checking once per eight bytes. `find_string_stop` uses the `string_stops` bit trick to find a quote or backslash in an eight-byte word. `check_utf8` skips ASCII eight bytes at a time with `has_non_ascii`. Only a single space followed by another space reaches `skip_spaces`. A line feed or other layout start only does `++p` and loops again, so indentation after a newline costs one pass through the dispatch per byte.

I want SSE2 and AVX2 versions of these loops, chosen at run time. The catch is inlining. The AVX2 loops need the target attribute, and a function with that attribute cannot be inlined into a caller without it. Per-helper function pointers would add an indirect call for every word and string, and most tokens are short. Building the whole file with AVX2 enabled would break machines that lack it. So I make `Scanner` a template over a scan policy, mark `run`, `scan_string` and `scan_word` always_inline, and give each path one noinline entry point. Only the AVX2 entry carries `gnu::target("avx2")`. The code that does not depend on the path moves into a non-template `ScannerBase`: the constructor, `fail`, `fail_unexpected`, `add` and `scan_number`. That keeps it out of line and avoids copying it three times. Numbers are short, so `scan_number` stays byte by byte.

Escaped strings are rare, and `scan_escaped_string` is noinline, so it cannot pick up the AVX2 attribute from its caller. I template it on the scan policy and map the AVX2 policy to SSE2 through a small `ColdScan` trait. SSE2 is presumably usable without an attribute wherever the x86 paths are compiled, but I still need to confirm that for the configurations that build them. `token_end_at` and the UTF-8 check get the same treatment: a templated body plus one entry per path, generated by one macro so the three stay in step. Each public function switches on the selected path. That path lookup is probably cheap, but I should check how it is cached.

The UTF-8 loop changes shape. It calls the policy's `skip_ascii` and then validates the multi-byte sequence at the stop, so the separate `c < 0x80` branch goes away. That is correct only if `skip_ascii` returns the first byte at or above 0x80, or `end`, and never stops early on an ASCII byte. Otherwise an ASCII byte reaches the validator, gets length 0 and is reported as invalid. Returning `end` now means the text is valid, and the message is built after the loop. Layout handling also widens. After a space, any layout byte starts a `skip_layout` run, and a layout start skips its whole run. `skip_layout` must match `kLayout` exactly, or line and column counting would drift.

The main edge cases sit at vector boundaries and text tails. A quote or word end can fall just before, at or just after 16 and 32 bytes. Escapes can straddle a block, and an unterminated string can run past 32 bytes. A word can run to the end of the text. Each vector loop must hand its tail to a narrower loop without reading past `end`. `find_string_stop` must return `end` when nothing is found, because `token_end_at` dereferences its result.

For tests, every existing tokenizer row should run on every path the machine supports. Each run forces the path through a scoped override that restores the previous one, and the trace names the path, so a failure says which path broke. I add rows around the 15, 16, 31 and 32 byte marks for strings, escapes, words, a dot after a long word and keywords after long words. Invalid UTF-8 placed after long ASCII prefixes would pin down the validator.